When a file cannot be created or opened, the error message puts the full path into the text as it is. A name with a line end, an escape character or bytes that are not valid UTF-8 can then break the message or confuse what the user sees. Messages should show such names visibly and readably, the same way wherever a file name appears.

Today the cannotCreate lambda in WriteFileReplacingStreamed formats kCannotCreateFile with the absolute path just as it is. CannotOpen does the same for kCannotOpenFile. NameWithoutFolder in the window code returns the bare tail of the path. A path holding a newline or an escape sequence therefore goes straight into text the user reads.

I want one function, VisibleName, next to WithInvisiblesShown, which moves into base so that base code can use it. If the name is valid UTF-8, it passes it to WithInvisiblesShown. If not, it first replaces the invalid bytes and then shows the invisibles. The error sites call it on the full path, and the header comments for WriteFileReplacing and ReadWholeFile should say that the path appears "as VisibleName shows it". Tests should cover a path containing a newline, an ESC, and an invalid byte sequence, and check that each appears escaped in the message. Whether the plot command's own messages need the same treatment still needs a look.